Today each line of the interest posting report shows only the customer's names and the charge. Nobody can check a charge by hand from that. Each line should also show the account number, the balance before the charge and the balance after it, so a clerk can verify the posting from the printout alone.

Right now chargeAccount builds reportLine itself. It appends the stored name1 and name2 fields untouched and then the trimmed amount, right-aligned in nine columns. The test only checks that the line ends in "     1.50". The line carries no account number and no balances, so nobody can confirm that 1.50 was added to 100.00 to give 101.50. The fix is to build the line with the shared chargeLine formatter. I pass it the account number, the two trimmed names joined by one space, the old balance read from the incoming account, the amount, and the new balance. The posting run's column headings and summary lines should come from the same module, so the columns and the headings match.

The test should pin down the start and the end of the line. The line must begin with the account number 7 right-aligned, "      7  ". Its last 39 characters must be "        100.00      1.50         101.50", which covers the old balance, the charge and the new balance with two decimals each. The names sit between the two and vary in width, so the test leaves them alone. I'm attaching the line itself to the failure message so a mismatch is easy to read.